Today the parameter dialogs save what the operator accepts into one process-wide block, and every sender reads its address, count, step or currents from that block rather than from what it is given. That hidden state couples the dialog to the wire: a sender's bytes depend on whatever was entered last, and tests must poke the global to check a byte layout. Each command should send exactly the values accepted in its own dialog, and a cancelled dialog should send nothing. The routing tests should also pin down that an upload or a read-back whose write fails ends at once, shows the link's single Warning, and echoes nothing.

Right now `parameterDialogOk(t)` checks the edits and, when they pass, writes them into the `ParameterBlock` returned by `parameterBlock()`. Senders such as `sendAddressCommand`, `sendAddressCountCommand`, `sendCountStepCommand`, `sendAllElectrodes` and `sendElectrodeFromDialog` each read that block directly. `routeCommand` links the two through `withParameters`, which takes a `void (*)(uint8_t)` sender and the command code, and sends unless the dialog returned cancel. The only channel from the dialog to the wire is the global, so a value entered for an earlier command can still be sitting there. A test of the byte layout also has to assign `parameterBlock()` before calling a sender.

The root cause is that the senders' signatures carry only the code. I want the dialog to hand back its fields in a values struct filled by `parameterDialogOk(t, values)`. Each sender then takes exactly the fields it lays out: an address, an address and a count, a count and a step, the four currents, or an electrode and a current. With that, the global block and `resetParameterBlock` can go, and so can the senders' include of the parameters header.

I could keep `withParameters` and make it generic over the sender's arguments, but each call site needs different fields, so a function pointer with one fixed signature no longer fits. A small `askParameters` that clears the values, runs the dialog and returns true only on OK reads more plainly. It lets the Address cases (`cdgScrArm`, `cdgScrRun`) and the AddressCount cases (`cdgScrDldMem`, `cdgDldRAM`) share one branch, which derives the code from `id - ID_DEVICE_COMMAND_BASE`. One thing to watch: the old test was "not CANCEL" and the new one is "equals OK". These differ only if the dialog can return some third result, which I probably need to check. The values are zeroed before every dialog, so nothing from an earlier one can leak through.

The sender test now passes its values directly: address -1, count 70000 and step 7. The expected bytes stay as they are, and this pins down that the senders truncate to low and high bytes themselves rather than relying on the dialog's range checks. The dialog tests switch from seeding the block to a local values object, and their comments now say values are "returned" rather than "stored".

While I am in the routing tests, I also want to cover echoing on a dead link. I close the device and open a path that does not exist, so every write and every re-open fails. Then I run a 20-byte `uploadScriptImage`, which must return false, and `beginReadBack(0)`, in both orders, with `resetHostState` and a cleared output before each pass. Each order must show exactly one "Warning: " line, namely "Warning: Write Failed". The second action must be refused with the status line "Not sent: the link to /nonexistent/kinestim is lost", and the Sent pane must stay empty. A small `harnessCount` helper counts the Warnings. The test needs to include the host-state, transfer and memory-view headers, where those entry points probably live.